When a display driver is stuck in a reset loop, every reset of the gauge's Direct3D device goes through, yet the device is lost again at its very next presentation. Today the gauge resets a lost device as soon as the system allows, so in this case it probably resets again on every frame, spinning for as long as the driver misbehaves. It should meet such a storm at most about once a second, as it already does for new devices that fail at once. It should keep the same device rather than make a new one, and show what the server serves once the driver recovers. The test suite should cover both kinds of storm.

The sprite layer already limits one kind of storm. When a new device is gone again at its first presentation, it makes new devices at most once a second, and the `DevicesThatFailAtOnceAreMadeAtMostOnceASecond` test pins that down. It sets `newDevicesGone`, injects `D3d9GoneForGood`, lets the storm run for at least `stormMs`, and checks that `createAttempts` stays within `elapsed / 1000 + 1`. Then it checks that the gauge recovers, shows the needle for -2000 fpm, holds one device and five textures, and releases everything on close. A lost device is handled differently: it is reset as soon as the system allows. If every reset succeeds and the device is lost again at once, nothing limits how often that happens.

The fix in the layer is to rate-limit only a device that is lost again before it presented a frame since it was made or last reset. `retryAt` then means "no reset before then", and every reset that goes through moves it one interval ahead. An ordinary loss, such as a locked screen or a mode change, is still reset at the first chance, so the normal case keeps its quick recovery. `frameKept` changes meaning to "a frame was presented since the device was made or last reset", and that is what separates the two cases. I will not treat a repeated loss as grounds to give the device up. Its resets are not refused, so the one-second refusal rule should never trigger. Making a new device would not help with a driver whose resets work, and the test will check that no new device is made.

For the test I need a way to cause a reset loop in the proxy `d3d9.dll`. I will add `lostAfterReset` to `D3d9FaultControl`. While it is not 0, the first presentation after each successful reset answers `D3DERR_DEVICELOST`, and TestCooperativeLevel then says not reset. In `ProxyDevice`, a `justReset` flag is set when `real->Reset` succeeds. `Present` clears that flag every time, and it switches the phase to `NotReset` when the flag was set, the phase is Normal, and the control asks for it. Because it reads the control at each presentation, the loop lasts exactly as long as the test keeps the mode on.

Rather than copy the whole storm test, I will drive it from a small table. Each entry gives a name for `SCOPED_TRACE`, a pointer to the mode member, the fault to inject, a label for the counted calls, a count function and whether a new device is expected. For the new-device storm the count is `createAttempts`. For the reset storm it is `resets + refusedResets`, so a reset refused during the storm still counts as meeting it. Each iteration restarts the gauge and first sets `vs-fpm 1000` again, because the previous iteration left it at -2000.

The wait condition has to change. "Three devices made" never happens in a reset storm, so I will wait instead until `lostPresents` has grown by four. That holds for both storms, since each failed presentation is a loss. After the storm I clear the mode with `InterlockedExchange` through the member pointer. The "presented during the storm" message becomes neutral about devices.

The test should pin down three things for each storm. The counted calls stay within one a second plus one. The gauge recovers and shows the -2000 fpm needle with one device and five textures. Close exits with 0 and everything is released. For the reset storm it must also hold that `devicesMade` is unchanged, so that a reset that went through never led to a new device. The count can only come out too low on a slow machine, never too high, so the bound is not flaky.